In the French text table, the label for item 301 reads "Original". That is an English word, or at best an awkward calque, sitting among otherwise natural French geometry terms. French-speaking users should see the standard term for the starting figure of a transformation.

The kAbbFr table maps numeric ids to French strings for geometric transformations: axial and central symmetry, rotation, homothety and transvection, each with its parameters. Entry 301 appears to label the source shape that a transformation acts on, and it currently holds "Original". In French geometry that shape is normally called the "figure initiale", with the result being the "figure image". The fix is to change only the string for id 301 to "Figure initiale".

The id stays the same, so any lookup by 301 still resolves and no other code needs to change. I should still check whether another French entry, for example the transformed result, uses a wording that clashes with the new term. It would also be worth confirming that no test or layout depends on the old string's length. A test could assert that looking up id 301 in the French table returns "Figure initiale".